The Network constructor accepts length and diameter distribution numbers that the `mikado` options refuse, such as a uniform maximum below its minimum or a negative lognormal spread. These should throw std::invalid_argument, as other refused settings already do, so that library callers and the program agree on what is valid.

Today the constructor validates count, lengths, diameters and sides, plus the periodic bound against the longest fiber and widest diameter. It takes the uniform and lognormal numbers in FiberPopulation (first/second and diameter_first/diameter_second) as they come. So a uniform range with MAX below MIN, or a lognormal SD below zero, reaches the placement code, when the command-line options would have rejected it. I want a small helper called at the top of the constructor for both the lengths and the diameters. It does nothing for fixed. It requires a finite first above 0 and a finite second, with second at least first for uniform and second at least 0 for lognormal. On failure it throws a message naming the distribution and its numbers.

The check has to run before `longest` is computed, because that value relies on the uniform MAX. The header comment should list the new refusal. Tests should cover a negative lognormal diameter SD and a uniform diameter of 2e-9 to 1e-9. Both should be refused, and the existing 1e-10 case should stay accepted.